Start-up builds every dialog of the main window: the GSM number, rearm code, port, zone event, user code, password, SMS text and GSM selection dialogs, plus the compare and history windows. That happens even though a session may open none of them. Only the Contact ID code list is already built on demand. I want each of these to be built the first time it is needed and then kept, so that start-up builds none of them. Opening a dialog twice must give the same window. The side files read on the first timer tick must still reach the dialogs once they exist.

Today a buildDialogs step creates Form2, Form3, Form4, Form5, Form7, PasswordDlg, Form9 and Form10 in a fixed order. It gives Form4 a device-name resolver and a port lister. Its comment explains the order: the first Timer2 tick fills some dialogs from the side files, so they must exist before it. Form6 already follows a different pattern. Its field is null until contactIdReference() builds it once and returns it. I'll extend that pattern to every dialog and to compareWindow and historyWindow. Each gets an accessor (gsmNumberDialog(), rearmCodeDialog(), portDialog(), zoneEventDialog(), userCodeDialog(), passwordDialog(), smsTextDialog(), gsmSelectionDialog(), comparison(), historyList()). The accessor creates the object on first call as the window's child under its design name, wires it, and caches it in the existing field. I'm keeping the fields rather than removing them because code that runs once a dialog is known to be open can still use them. Everything else must go through the accessor.

The real difficulty is the first-tick data. The port number read from the side file can't be pushed into Form4 if Form4 doesn't exist yet. It already lives in the link, so portDialog() should show link().portNumber() while open rather than hold its own copy. The zone types are similar. fillZoneTypeEditor currently writes into Form5, which the zone dialog builder creates. I'll drop buildZoneDialogs and add a zoneTypesLoaded_ flag. The tick sets the flag, and zoneEventDialog() fills the editor when it is built after that. If the dialog already exists when the tick runs, it is filled at once. I'll also look at the other tick-filled dialogs and give them the same treatment. Every call site that dereferences Form2 through Form10 or PasswordDlg before showing needs to switch to the accessor.

Separately, I'll reorder the constructor so the client area and PageControl1 are placed in the window before buildPages runs. Widgets then pick up the window's font as they are created, instead of being re-fonted and relaid out when a finished page is inserted. So buildPages now builds the sheets first and the pages into them.

Tests should check that the window has no QDialog children at start. For each accessor, they should check that it returns a dialog with the right objectName, that a second call returns the same pointer, that findChild finds it, and that the children appear in calling order. The first-tick test should read the port from the link and from portDialog(). Tooltip checks over dialog fields must build the dialogs first.